Saving the table on show as CSV works today, but the rows, with their fallback to the table's date, are put together in the transfer window. Other front ends and tests should get exactly the same readings, so this belongs with the session, not the form.

Right now mnuCsv_Click asks the gauge for messart(), takes the date from the form's own tableDate(), and walks tables.count(kind). For each record it uses the leading date of r.datum, or the shown date when that is empty. The session already holds the table set and has tableDate(int kind), so the rows can come from there. The form then only picks the path, calls csvText and reports a failed save. The Excel export is moving to the session the same way, which keeps both exports on one source. I need to check that the session's tableDate(kind) returns the same date the form's parameterless version showed. Otherwise undated rows would change in the file.

In the session I also guard the kind: outside kFE..kOnline it returns no rows, so the file holds only the heading. I'm not sure what the old loop did with such a kind. A test should pin three things: an undated record takes the table's date, a dated one keeps its own, and an out-of-range kind yields an empty list.